The SEPA export dialog has two gaps. Its preview shows each row's name as written and as sent, but not the remittance text that goes into the file. Nothing tells the user when a name or that text is too long for SEPA and will be cut. The category-purpose drop-down also offers only a handful of common codes. Anything else must be typed, with no meaning shown. Users should see the remittance text, see cut names and texts clearly marked, and know how many rows are affected. They should also be able to pick any code from the full ISO list with its Bulgarian meaning. Only a listed code, or none, should be saveable.

Today the dialog builds a three-column table from the SepaName entries: the row number, the name as written, and the name as sent. The remittance text the file carries never appears, so a user cannot check it before saving. Each SepaName already tracks whether its name or its remittance was shortened, through nameCut and remittanceCut. The session layer also produces cut warnings, with the kinds "sepa-remittance-cut" and, probably, a name-cut kind. They carry the exact texts, such as the 70-character name limit and the 140-character remittance limit. None of this reaches the preview.

I'll add a fourth column, "Основание във файла", stretched like the two name columns. I want the tooltips to match the messages the user sees elsewhere, so I won't compose warnings in the dialog. Instead I build a SepaOutcome holding just these names and call session::sepaCutWarnings on it. I key the results by row and by whether the kind is "sepa-remittance-cut". A small lambda then marks the "sent" cell and the "remittance" cell: a pale amber background and the warning as tooltip. Unmarked cells stay plain. Under the table, a word-wrapped label counts the distinct rows with either cut, collected in a std::set so a row with both cuts counts once. The label is hidden when there are none. The count is formatted through text::format with %lld, so I cast the size to long long.

The purpose list is the second half. The local kPurposes array duplicates knowledge that belongs in output. The messages now say the purpose must be a code from ISO 20022's ExternalCategoryPurpose1Code list, so a four-letter pattern alone is no longer the rule. I'll use output::categoryPurposes() and output::findCategoryPurpose from output/CategoryPurpose.h. The combo gets a two-column QStandardItemModel: an empty first row for "no purpose", then code and meaning per entry. A QTableView serves as the popup so the meaning sits beside the code. Model column 0 stays what the edit shows. I hide both headers, select whole rows, drop the grid, and resize the columns to their contents. The view's minimum width is the header length plus a margin, so the meanings are not clipped.

takePurpose keeps its upper-casing path. After that it looks the typed text up once. The meaning label shows the found entry's meaning or clears. Save is enabled when the edit is empty or a purpose is found. This replaces output::isCategoryPurposeCode, so a well-formed but unknown code like ABCD no longer saves. The regular-expression validator stays, still limiting input to at most four letters.

Edge cases: an empty names vector must still build, with an empty table and a hidden cut label. A row whose remittance is empty just shows an empty cell. The header list and the column count must both go to four together, or the extra column goes unlabelled. The constructor also has to create cuts_ and add it to the layout between the table and the form. The header needs a cuts_ member, and probably accessors for tests.

Tests should check a few things. The purpose model has one row more than categoryPurposes(), with an empty first row, then each code and meaning in order. Typing "sala" shows SALA with "заплати" and saves. "ABCD" and "TAX" leave the meaning empty and disable Save. choices() returns the shown code. A preview test should feed names with a 140-character remittance cut and an 80-character name cut. Only those cells should carry tooltips equal to the session messages, and the label should count two rows.